Before it runs lpadmin to install a printer, the installer checks whether CUPS already knows the queue, so that an existing queue is not accepted and enabled a second time. That check may wait up to 30 seconds. If the scheduler does not answer, the user sits through that wait before the install even starts, and then waits again for the install's own time limit. The check should give up much sooner and let the install's own time limit report the problem. The install tests should also expect this check as the first recorded call, before lpadmin.

In Installprinter, when the lpadmin arguments carry "-E" right after "-p <queue>", the installer calls queueExists(queue) and drops the "-E" if the queue is already there. queueExists runs lpstat -p through privilegedRunner() with a fixed timeoutMs of 30000, the same limit used for every other queue lookup. For this pre-install look that limit is far too generous. A scheduler that stays silent for that long will not accept lpadmin either, and installTimeLimitMs() already covers lpadmin and produces the right message. The pre-check only stacks extra dead time in front of it.

I don't want a second lookup function or a special case inside Installprinter. I'll give queueExists a timeoutMs parameter that defaults to 30000, so every existing caller keeps its current behaviour. The pre-install call will pass 10000. If that look times out it returns false, and "-E" stays in place. That fallback is fine: when the queue really is new, accepting and enabling it is exactly what "-E" is for. When the scheduler is unreachable, lpadmin's own failure path takes over. I'll put a short comment at the call site explaining why the shorter limit is enough.

The install tests in this file read the recorded runner's rendered calls and skip the leading ones with mid(1). That assumes lpadmin is the only call before the part they care about. The pre-install lpstat -p goes through the same privileged runner, so in these runs the recording should begin with that lookup and then lpadmin. That means the offset moves to mid(2) in UnknownAnswerStillRunsTheFollowingSteps, in both halves of RefusalsReachTheMessageTable, and in both places in UnknownAnswerGoesOnOnlyForAnExistingQueue. The expected tails stay as they are: lpstat -p for the queue after an unknown answer, and lpstat -r after a refusal. I still need to confirm why these tests currently assume only one leading call, because the check for an existing queue already runs before lpadmin. Probably that lookup was not landing in the recording for these cases. I'll check that the faked lpadmin commands carry "-E" at position 3, so the lookup really does happen.

The comments next to those assertions need updating so they name the lookup before lpadmin. Otherwise the next reader will miscount the skipped calls. There are some edge cases. An empty queue name still returns false before anything runs, so no lookup is recorded for it. The case where lpadmin is told about a queue that never gets created still records the pre-check first, so its expectation moves the same way.

The tests should pin down three things: the lookup happens before lpadmin, exactly one call sits between it and the tail being checked, and the tail stays unchanged. Sitting through a real 10-second timeout in the suite isn't worth it. The default argument keeps other callers at 30000, and the call site states the 10000 limit clearly enough.